The help window's page commands open other windows by pretending to be the user: they send the year view F3 or F6 key presses, and reach the statistics' "Jours" day list by faking a left click at a position computed from the grid's metrics. That breaks as soon as a key binding or the grid layout changes. The day sheet and month view also call the icon store routines directly. Windows made on first use hook into the hub with plain assignments that have no owner, so their entries never fall silent. Each should be a stated request with a clear owner.

Right now the hub has Form_KeyUp and Form5_MouseDown, and the help window uses both as back doors. Its "pr" and "st" commands call Form_KeyUp with F3 or F6. Its day-list path calls Form5_MouseDown(1, 100, GridMetrics()(0, 10) + 1), which only hits the "Jours" row because of how the grid happens to be laid out. The icon routines Extract_Icons, Build_Icon_Store and Marker_Present are free functions declared in the icon header, and the day sheet and month view call them directly. ConnectDaySheet and ConnectHelp assign lambdas straight to the entries, with no owner to silence them.

I want intent, not input. I'll add OpenFirstNames and OpenYearStatistics as entries that mean what F3 and F6 mean. The year view, which already handles those keys, probably connects them. I'll replace Form5_MouseDown with ListStatisticsRow, which takes a StatCategory, so the help window can ask for SC_Days without any coordinates. A cheaper fix would keep the key codes and just name them better, but that still ties the help commands to the keyboard map.

For the icons, I'll move the three routines behind hub entries and have a small icon service connect them, with app/ starting it. The day sheet and month view then go through Windows(), and the icon header keeps only the picture and tool-tip helpers. The Connect functions will take an owner and use connect(owner, …). A window made on first use cannot own its own entries, because callers need them before the window exists, so the main window owns them from start-up. The header comment has to say this.

Other work follows. The help window's runCommand becomes a switch over HelpCommand. The start-up wiring has to pass the main window as owner to ConnectDaySheet, ConnectHelp and the icon service, and whoever connected Form5_MouseDown needs a look.

Tests should cover these points:
- An unconnected Marker_Present answers false, so the day sheet's Insert and Delete do nothing.
- Calling Extract_Icons before the service starts is harmless.
- The "li" command lists exactly the SC_Days row.
- The "li" command opens the statistics only when they are not already visible.
- After the main window is destroyed, the day sheet's entries fall silent.